Several source and test files have lines that run well past the project's line-length limit. Long aggregate initializers, test case tables and string literals make diffs hard to read and cause trouble in side-by-side review. Bring these files back within the limit without changing behaviour.

Right now the kClassItems array puts its seven drop-down labels in a layout that does not line up with the column grid. The first row holds "All", "Maiden Claiming only", "Maiden Special Weight only" and "Claiming only", which makes it longer than the other rows. The test tables have the same problem. Long brace initializers for the items and help/usage cases overflow the limit, and one using-declaration pair is out of order. I want the class labels laid out three per row so the columns line up. The strings themselves, their order and the array size of 7 stay exactly the same. That matters because the indices are significant: tests map "Maiden Claiming only" to 1 through "CUSTOM" at 6.

An alternative would be to reorder or shorten the labels, but they are user-visible and tests assert on them, so this is whitespace only. In the tests, one long expected help line gets split across adjacent string literals. Adjacent literals concatenate, so the expected text is unchanged. No new tests are needed. The existing CriteriaWordsTest and CommandLineTest cases should pass unmodified in meaning.